The POP3 library's public header pulls in Qt's TLS types (QSslCertificate) and its API takes a QList of certificates for extra trusted CAs. Because of that, anything that includes the header, and so the whole mail module, depends on the network and SSL libraries at build and load time, even when no mail is ever checked. The header should depend only on core Qt types, and the network libraries should be needed only once a connection is actually made. Test code should still be able to supply extra CA certificates.

Today Pop3Library keeps a QList<QSslCertificate> of extra CAs, exposes addCaCertificates taking that list, and NMailPop3Connect builds a SocketTransport directly and passes the list to its open call. So the header includes QList and QSslCertificate, and every includer inherits the SSL dependency. The header comment even says SocketTransport "is QSslSocket". I want the header to speak only in QByteArray and to describe the transport as a socket whose network libraries are loaded at the first connection.

The obvious half-measure is a forward declaration of QSslCertificate, but the member list still needs the full type and callers would still link against it. Instead I carry the CAs as PEM text. addCaCertificates appends to m_extraCaPem and inserts a newline when the existing text doesn't end in one, so that two blobs don't run together and break the PEM parse. The connect path then gets its transport from a factory that can fail and report why. When it does, the call fails as a connection failure, the same as a refused open. The transport's open takes the PEM bytes and is probably where they get turned back into certificates. Both the factory and Pop3SocketTransport live in pop3transport.h and its implementation, and those still need checking.

The tests that passed { certificate } now pass certificate.toPem(). That covers STLS, implicit TLS, the trust and no-trust cases, and Dovecot. A useful extra check is that adding two PEM blobs in separate calls still trusts both. While I'm in the Dovecot test, I'm also asserting the result of the logout qWaitFor and printing the server log, so a timeout says what happened.